Running tarnevo5-tlm with --help or --version today needs a working display. The command line is only read after the GUI application object exists, so on a headless machine or over SSH without a display, asking for the usage text or the version fails instead of printing it. These options, and the argument errors such as passing more than one log, should answer on the terminal and exit with their usual status before anything graphical starts. That way scripts, packaging checks and users without a display can still get them.

Right now StartMainWindow builds a QCommandLineParser and handles everything in one pass. It sets the description, adds the help and version options, and reports parse errors with status 2. It prints the help text or the version with status 0. It rejects more than one positional log with status 2 and the help text on stderr. Only after that does it show the form. Because it receives the Form1 and runs inside the application, main has already constructed QApplication by the time any of this happens, and that construction is what needs a display.

I'll move the parsing and all the early exits into one internal routine that fills a parser the caller owns. It returns an exit status when the window should not start, and nullopt otherwise. A new AnswerWithoutWindow exposes just that routine. main builds a QStringList from argv with fromLocal8Bit and calls it before QApplication exists. StartMainWindow calls the same routine again and then reads the logs from the parser. Keeping one shared routine keeps the checks and messages the same on both paths and avoids a second copy of the option setup.

The catch is that, before the application object exists, helpText cannot know the program name and emits a "<executable_name>" placeholder. A small helper swaps that for "tarnevo5-tlm", and both the help output and the too-many-logs message use it. main also needs the new declaration in start.h. Tests should pin down that --help prints usage naming tarnevo5-tlm and exits 0, that --version prints "tarnevo5-tlm" and the version and exits 0, that two logs give 2, that a bad option gives 2, and that a plain run or a single log returns nullopt.